Extraction trusts the archive too much. A memory or stream extraction reserves the full declared size before any data arrive, and a file on disk is sized to it at once, so a cut-short or lying entry leaves output of the claimed size. A failed entry (wrong password, bad checksum) still leaves its partial data in the caller's memory or stream. Names are judged only by spotting "..", so "a\..\b" is refused while "C:..\x" runs into the destination's own name. A file list only matches in archive order. All of this should be fixed.

Today OpenOutput commits to r.ucsize, the size the entry declares. For memory output it calls ZipAllocMem(r.ucsize). For an empty caller stream it calls SetSize(r.ucsize). For a file it calls SetSize(r.ucsize) and then seeks back. That size is only a claim from the archive. A huge value becomes a huge allocation, and ZipAllocMem then throws std::bad_alloc out of the engine instead of its own error. A truncated entry also leaves a file or stream of full length with a zero tail. I want all three outputs to grow with the data. Files and streams already grow on write, so I just drop the presizing. For the run's own memory block I start at min(ucsize, FBufferLength or a 64 KiB first block). In FlushMemory I double it, capped at MemLen, through a new ZipReAllocMem. I track the capacity in f_nMemCapacity and keep -1 for a caller's block, which I never resize. I only grow when FBufferLength <= 0, because a buffer handler's blocks never get larger than its buffer length.

ZipAllocMem and ZipReAllocMem should raise EZipException with the MSG_INFLATE_MEMORY text for a negative size, an oversized one or a failed realloc. ZipAllocMem becomes the realloc of a null block. ZLibDecompressBuffer has its own realloc loop that throws std::bad_alloc, so it moves to ZipReAllocMem too. The header comment has to say EZipException.

When an entry fails its CRC or password check, the bad branch currently leaves whatever was written where it is. I release the memory block there, before the retry-password handling. I also remember in OpenOutput whether the caller's stream was empty. If it was, and we are streaming and not testing, I set it back to size 0. A stream that already held data I leave alone, since I can't tell the old bytes from the new. The test should run a wrong ZipCrypto password, a wrong AES password, a flipped stored byte and a bad AES authentication code. In each case it should check that nothing of the entry is handed back.

The path check in LeavesDestination rejects any ".." segment in the folder and a name of "." or "..". That refuses harmless paths and says nothing about roots. GetDestPath also strips a drive with F.mid(2) and no delimiter, so "C:..\x" becomes the destination plus "..\x", glued onto the destination's last name component. I'll make GetDestPath always return FDestDir, a backslash and the name with any drive and leading backslashes stripped. The one exception is an empty FDestDir, where an absolute stored name is still returned as is. Then UnZipOneFile judges the resolved target. It takes the part below FDestDir, or the whole rootless path when there is no destination. It walks the segments, skipping empty parts and ".", and counts depth. Going below zero means the entry is refused. So is a file that resolves to the folder itself (depth 0) when there is a file name.

Edge cases: "a\..\b" is now accepted and "a\..\..\b" refused. A bare "C:" drive or doubled backslashes no longer change where things land. A directory entry that resolves to depth 0 is still allowed.

Finally, the FFilesList matching in UnZipFiles keeps one cursor. It only tries the next unmatched line against each entry, so a list in a different order from the archive silently misses entries. I want every line tried against every entry, with the first matching line's index as the tag. That costs lines times entries comparisons, which is fine for list sizes. A test should give a list in reverse archive order and expect all entries extracted.